On a large database the database window locks up. Opening it fills the player box on the Statistic page with every player name, and the Search page's player box does the same. Running a player's statistics keeps the window from answering, Stop has little effect, and a long report with charts appears only after a long pause. The window should stay responsive. Names should be read only when a player box first needs them, and typing a few letters should lead to matching names. Stop should end a run promptly and leave no report behind. A finished report must still match the statistics exactly.

Today the Statistic page builds a plain wxComboBox and calls FillPlayers in its constructor. That appends every name from SearchPlayerChoices(sheet->Database()) except "*". DatabaseChanged saves the text, refills the whole box and puts the text back. With tens of thousands of names, that cost is paid when the page is built and again after every change to the database, even if the user never opens the page. The page already owns a kes::Job, and IsBusy asks whether it is running. I still need to check which parts of a run actually happen on the UI thread. Those are probably the counting, the chart PNG encoding and the insertion of one large rich document into the editor.

For the names I want a player box that fills itself from a source on first need. Here that source is sheet->PlayerChoices(false). DatabaseChanged then only tells the box to forget its names and leaves the text as it is. I choose this over keeping the combo box and filling it in the background: a combo box holding that many strings is slow to build and useless to scroll. A popup list that shares one sorted name set, answers prefix queries and opens at the typed text fits the Search page as well, and that page should use the same box. The lookup must ignore case, because the names are stored as "LIU DaHua" while users type "liu".

For the run, the counting goes to the worker. Go turns into Stop while it runs. Pressing Stop sets the label back to "Go" and the status to "Stopped." at once. The worker ends at its next row, and a stopped run must not write anything into the editor. StopJobs should also advance a run counter, stop the timer that shows parts of the report and drop whatever is pending, so that output from an old run cannot land after a new one has started. The finished report is added to the editor a part at a time from a timer, so the event loop gets a turn between parts. The charts are saved with the fastest PNG compression. They are a few flat colours, so the files barely grow, and a tall chart no longer holds up the window.

Edge cases come up here. A player name that does not exist should still give an empty report, not a hang. A database change in the middle of a run should go through StopJobs. Closing the page while the worker is counting must stop it before the page is destroyed.

Other places need matching work: the sheet needs a shared, cached list of player names, and the search page needs the same box. The purge dialog and the merge dialog have the same problem, and the purge gets the same treatment, moving to a worker with a step hook for its tests. A benchmark run by hand under Xvfb, on a database of 100,000 games, should record the longest gap between ticks of a 10 ms timer.

The tests should pin down several things. The statistic box has no names loaded until it needs them. Under a small per-step hook delay, the page is busy, the label reads "Stop" and a CallAfter is still served. After Stop, the status reads "Stopped.", the worker finishes and the editor stays empty. A full run without charts must give plain text equal to CollectStatistics over the all-games rows followed by Report. After a full run the label returns to "Go" and the status is empty. For the box: the search page starts at "*". The prefix range for "liu" holds only names starting with it, whatever their case. "lv qin" is found. The popup list shows every name and opens with the first "LIU" match selected.